The source files are formatted inconsistently. Some statements that fit within a wider column limit are still wrapped, and some short switch cases are packed onto one line. The code should follow one uniform, tool-enforced formatting style so that reviews show real changes and not layout noise. Behavior must not change.

In this file two statements are wrapped even though they would fit on one line under a wider limit. One is the `std::unique_ptr` holding the result of `abi::__cxa_demangle` with `std::free` in `ClassNameOf`. The other is the bounds check in `TRefObjectList::CheckIndex` that throws `std::out_of_range`. The wrapping probably follows an older, narrower column limit, and other files across the project have drifted the same way. I will run the formatter over the whole tree with the project's configuration instead of fixing spacing by hand, because a repeatable tool run is what keeps the style from drifting again.

The rules should apply uniformly. They join wrapped lines that fit, split one-line `case` bodies and `if`/`else` chains, and sort includes. In other files this also produces some odd results, such as the `Format` declaration splitting after its return type. These can be accepted or fixed later. The changes are whitespace and include order only, so no test applies; the code should just compile and existing tests should still pass.